When a window manager is running, pressing on a window's caption or border immediately hands the pointer to the window manager for a move or resize. A plain click on a caption therefore never behaves as a click. The window manager should only take over once the pointer actually drags with the button held. Short or slightly shaky clicks must stay ordinary clicks.

Today StartMoveResize, reached from WM_NCLBUTTONDOWN or SC_MOVE, reads the cursor position itself. Under a window manager it ungrabs the pointer and sends _NET_WM_MOVERESIZE at once. The window manager then owns the pointer even for a tap, so the release and any click or double-click handling on the caption are lost. I want to defer that hand-off. The press will record the window, the press point and the direction in a pending-move record on WindowSystem. OnMotion checks the record first. If button 1 is no longer held, or the window is gone, the record is cleared. While the pointer stays within a small slop of the press it is swallowed. Once it passes the slop, the code ungrabs and sends the message with the original press point, so the window manager moves the window relative to where the user grabbed it.

The point should come from the message's lParam, not a fresh cursor read. SC_MOVE keeps using GetCursorPos. A button-1 release clears the pending move, so a completed click never turns into a move. The manual-move path without a window manager stays as it is. Tests should click a caption and see it act as a click, then drag it and see the window move. The XTest input helpers move into the shared fixture so other tests can reuse them.